Saving a text file should be predictable in every way it can go wrong, and today it is not fully pinned down. Saving onto a pipe, socket, device or folder must be refused without touching it, and must never hang. Saving through a symbolic link should update the file the link points to, keep the link, and keep that file's permissions. Any failure, including a full disk partway through or at close, must leave the old file intact (or absent) with no stray temporary file. The error must read "cannot save "<path>": <reason>", and the stream must reject further writes.

The header promises that the target is replaced only at Close and that a failure raises IOException naming the file and the reason. The existing test checks this loosely. It only requires the message to contain the path and to be more than a dozen characters longer. It lumps a folder in with a missing parent and a file used as a parent. It never checks what happens to links, permissions, special files, or a write that fails partway through. The behaviour I want is strict, so the tests have to be exact.

The message becomes exactly "cannot save \"" + path + "\": " + reason. Where the system gives a reason, the reason is its own text, such as "Not a directory", "No such file or directory" or "File too large". For a place that exists but is not a regular file, the reason is the fixed phrase "not a regular file". A small SaveFailure helper catches the IOException from Create and returns the message, so each case can be compared with EXPECT_EQ. A Names helper lists a folder, and I can assert that nothing new, such as a temporary file, was left behind. For that to work on the test directory itself, At("") has to return the directory itself rather than appending an empty component. Item can be static, since it uses no member state.

Special files need care. Opening a FIFO for writing can block, and a write-to-temp-then-rename approach would silently replace a pipe, socket or device with a regular file. So Create has to look at the place before opening anything and refuse whatever is not a regular file. A symlink that ends at a pipe counts as not regular. The test builds a FIFO with mkfifo, binds a real Unix socket, makes a folder with a file inside it, and adds a link to the pipe and /dev/null. It then checks that each one keeps its symlink_status type, the link still reads "pipe", and the folder's contents are untouched.

Links are the other thing a rename-based save probably gets wrong. Renaming onto the link's path would turn the link into a plain file. Instead the chain should be resolved, including a relative link, a link to a link, and a dangling link whose target does not exist yet, and the resolved file is the one replaced. An existing target keeps its mode; the test uses 0604. A new one gets 0666 less the umask, and with umask 027 the test expects 0640. Afterwards the reports folder should hold only r1.txt and r2.txt.

For disk-full behaviour I want a real failure, not a mock. A file-size limit makes writes fail with EFBIG. That limit is a new test-support helper scoped to the writing section. I still need to check that SIGXFSZ does not kill the process, which the helper probably handles. To make the moment of failure predictable, the header exposes kBlockSize, and a failure shows at the Write that fills a block or at Close. The cases cover a limit of 0, a partial first block, a failure on the second block after a short line, the tail flushed by Close, and that same flush for a file that did not exist. Each case checks at which call the error comes and that the message ends in "File too large". It also checks that the old bytes, including the "\r\n", are unchanged, and that the folder holds only the target or nothing.

After any failure the stream is finished, so a later Write raises IOException. Close after that does nothing and leaves no temporary file. The header wording changes to match, and "cannot be created" widens to cover places that hold something other than a regular file.